When two firmware blocks in a bird image overlap, the overlap check's message names them by their position in the file, the way -C numbers blocks. So the same two firmware blocks get different numbers depending on whether loader or other blocks come before them. They also do not match the "firmware block N of M" lines a user sees during the transfer. The message should number firmware blocks among themselves, from 1, whatever else the image holds, so users can tell which blocks are meant.

Today the comment above OverlappingFirmwareBlocks says CheckFirmwareOverlap names blocks "by their place in the file, as -C numbers them". The test always writes one loader block first and then the firmware blocks. It expects messages such as "firmware blocks 1 (0xFFFFFFF0-0xFFFFFFFF) and 2 (...) overlap at 0xFFFFFFFF". That number is only right for this one layout. An image without the leading loader, or with more blocks in front, would shift the numbers. The user would then see block numbers that match neither the firmware-only count nor the transfer's "firmware block N of M" lines.

I want the number to be the firmware block's ordinal among firmware blocks, counting from 1, and to skip every other kind of block. Keeping the file position and only adjusting for a single loader would still break on other layouts. So the count has to run over firmware blocks alone. The change to CheckFirmwareOverlap itself still needs a look, to see how it indexes blocks now. Nearby, the recovery output also moves to 1-based block numbering ("Loader transfer failed at block 1"), which is consistent with this.

The test should pin down that numbering does not depend on other blocks. I'll run every case twice, once with the leading loader and once without, and expect the same message and the same boolean result both times. The failure output should say which variant failed. The existing cases stay as they are: touching ends, empty blocks and the top-of-address-space overlap at 0xFFFFFFFF. The comment will describe the new numbering rule.